When text is rejected as an integer, the error always reads "'X' is not a valid integer value", whether it is garbage or a well-formed number just past the 32-bit range. For the latter, users should be told which bound was exceeded, so the cause is obvious.

InvalidInteger builds one fixed message from the rejected text, so "2147483648" and "abc" produce the same complaint. I want a suffix only when the text is an optional single sign followed by at least one digit and nothing else. If it starts with '-', the suffix is " (at least -2147483648)". Otherwise it is " (at most 2147483647)". I decide this by the shape of the text rather than by parsing it into a wider integer, because something like "99999999999999999999" overflows even 64 bits. This probably depends on the callers using InvalidInteger only after a conversion has already failed, so a digits-only string reaching here is out of range. That assumption still needs a look across call sites.

A few edge cases need care. A lone "-" or "+" has no digits after the sign, so it gets no suffix. "1e99" and "abc" have non-digit characters, so they also get none. "+2147483648" takes the upper bound. Tests should cover "99999999999", "+2147483648" and "-2147483649" with their suffixes. They should also check that "-", "1e99" and "abc" keep the plain message.